If a tooltip is requested again while a new tooltip label is still being shown, things go wrong. This happens when showing the tip window delivers an enter or expose event, and a handler for that event asks for a tip. The nested request can delete the label partway through its own show(). Such a request should instead update the label that is appearing, with its text, rect and position. Afterwards exactly one visible label should remain, showing the nested request's text.

Right now TipKind::showText builds a fresh label, sets its tip rect and position, gives it an object name, and calls label->show(). When an instance already exists and is visible, an empty text hides it. Otherwise the old instance is probably replaced by a new label. The problem is that show() delivers events such as enter and expose, and their handlers may call ToolTip::ShowText again. That re-entrant call goes down the normal path and tears down the label that is still inside show(). I want TipKind to record that a show is in progress. I'll do this with a `showing` flag that a QScopedValueRollback sets only around the show() call, so it resets even on an early unwind. While the flag is set, a request with non-empty text and an existing instance reuses that instance: ReuseTip, setTipRect and placeTip, then return. An empty-text request during showing does nothing, because hiding a half-shown label mid-show is the same hazard. I prefer this to queueing the request or deferring it with a timer. Both of those would change timing that the other tests pin down. Updating in place also keeps the latest request's text.

The test installs an application event filter. The first time it sees a QEvent::Show on a kivui::ToolLabel, it issues a nested ShowText with "nested". After the outer call "outer" returns, the test checks that ToolLabel::instance() exists and is visible. It also checks that ToolTip::Text() is "nested" and that the host has exactly one ToolLabel child. I'll also add that single-child check to showsOneLabelWindow.